Every surface commits all of its pixel memory the moment it is created, because the buffer is cleared byte by byte. A screen-sized surface that is never drawn on, such as the front of a flip chain, still costs its full size in resident memory, and filling it with black costs the same again. An undrawn surface should take no memory. A black fill on a surface that is still all black should leave its memory untouched. A black fill must still reliably clear anything drawn by any route: a lock, a DC, a blit, a colour fill or direct pixel access.

Right now the constructor gets page-aligned memory from aligned_alloc and then memsets the whole buffer to zero. Restore does the same over pitch times height. That memset touches every page, so a 1920 by 1080 XRGB surface is fully resident even when nothing is ever drawn on it. A DDBLT_COLORFILL with black then writes every page again.

I can't just drop the memset, because aligned_alloc makes no promise of zeroed memory. Instead I'll take pixel memory straight from the system with an anonymous private mmap. Those pages read as zero and use no memory until first written. The deleter now needs the byte count for munmap, so FreeDeleter becomes a deleter that carries the size. Restore clears through a helper that uses madvise MADV_DONTNEED and falls back to memset if that call fails. The sanitizer build keeps the heap path, so its guard zones still catch stray pixel writes.

Avoiding the work on a black fill needs the surface to know whether it has been written since it was last all zero. I'll add a written_ flag that is set by anything that can write. Lock sets it, because whoever locks may write. The non-const Pixels() sets it, but the const overload must not. A non-black ColorFill sets it. A black ColorFill on an unwritten surface returns DD_OK without touching memory. The risk is a write path that skips the flag and leaves drawn pixels behind after a "clear". GetDC and the copying Blt probably reach the pixels through Lock or Pixels(), but I still need to check that each one sets the flag.

The test should pin down both sides. For each write path (a TSurfaceLock, GetDC and ReleaseDC, a Blt from a filled source, a red colour fill, and a raw Pixels() write), it blackens a fresh surface, draws, blackens again, and expects pixel 0 to read 0. Then, outside the address sanitizer build, it creates a 1920 by 1080 XRGB8888 surface, fills it with black, and asks mincore whether any of its pages is resident. It reaches the memory through the const Pixels() so that the query itself does not mark the surface as written.